The X11 tests have no way to check that a profile popup dragged from the ribbon page's Tools category onto the Home tab's Help group opens its list right after OK, with no restart. The drag gesture exists only in the ribbon-page fixture, so the ribbon layout tests cannot use it.

RibbonPageOnX11 has a protected drag(from, to). It moves the pointer to the start point, presses button 1, and moves the pointer in ten steps, calling XSync after each step. It then releases the button at the end point. The new ribbon-layout test has to do the same thing: carry the Settings profile command from the sheet onto the Help group. That test lives in RibbonLayoutOnX11, which cannot reach a helper defined in a sibling fixture. I could copy the helper into the second fixture, but that leaves two copies to keep in step. Instead I am moving drag into the shared ProgramOnX11 base, next to chord. The body stays the same and only the comment gets broader. The page fixture then takes the helper from the base, so its own copy goes away and its existing drag tests should behave as they did before.

The new test should open Customize from the Home tab and choose Tools in the categories box. It should open Home's groups with the plus and then drag the command onto Help. It must pin two things: the sheet's picture changes after the drop, and after OK a click on the copied popup in the main window opens a new popup that shows dark pixels where the list of profiles sits.